The statistics window prints every number with six fixed decimals, the way it copies. Small values lose their digits (Michelson's light speeds, around 0.0003 in 1e9 km/s, all read 0.000300), and values near 1e300 spill into hundreds of digits. Cells such as "0,7", "12abc" or "0x10" count as the number at their start, which quietly shifts means. Normality tests on values near 1e-300 show "nan". The table should show six significant digits, while the copy keeps its six decimals. Only whole-number cells should count as values, and a result that cannot be computed should read N/A, never nan.

Today the stats table's model uses a displayText lambda that returns the raw value for the tag column and statsCellText for every other column. statsCellText is the copy format, so the table shows what the clipboard gets: "277.750000", "2.000000", "25.000000". That format suits pasting into a spreadsheet but not reading. It flattens 0.00029985 and 0.00029974 into the same "0.000300", and a value near 1e300 prints in full.

I want a separate text for the screen, statsShownText. For positions past 1 that hold a number, it formats with "%.6g" through NumberText::format. The tag column stays raw, and everything else, such as N/A and the count, falls back to statsCellText. I don't change statsCellText itself, because the copy and the existing StatsCells tests rely on its fixed decimals. The new test checks that the copied light row still starts with 0.000300 four times. The window wiring becomes a one-line call, and this test file's normality helper switches to statsShownText so the strings it expects match the screen.

Nan has two sources. Shapiro-Wilk on values near 1e-300 underflows its sums of squares, and on values near 1e308 it overflows them. So the test should work on the values scaled toward 1, and W and p should match those of the same values at scale 1. The Shapiro unit test for {-1e308, 1e308, 1e308, 0} now expects the W of {-1, 1, 1, 0}. The standard deviation of the tiny values should likewise come out as 1e-300 times that of the values near 1, not as 0. Documents from older versions may already hold nan, so representedValue turns a stored number that is not finite into kNA. Equal values still give no test result, which shows as N/A.

Reading cells matters too. A cell like "0,7" currently reads as 0, and R's sleep data with a decimal comma, "12abc" and "0x10" mixed in, would get a wrong mean. A cell should count only when it is a number as a whole, with trailing white space allowed. CellNumbers needs a whole-number reader that agrees bit for bit with scanDouble limited to NumberText::isWholeNumber. Old documents saved when "170,5" read as 170 then lose those values. An analysis left with no values at all has to be dropped with an alert rather than drawn from made-up numbers.

Several existing expectations move. The mean strings become "277.75", "1.5", "2" and "25". The moment checks in FollowsTheValueAxisThroughUndoAndRedo used 1e-6 tolerances scaled by max(1, |x|), except for the minimum, which used a plain 1e-6. A shown value is only good to half a unit of its sixth significant digit, so the bound becomes relative: 5e-6 times |x|. When x is exactly 0 the bound is 0, but "%.6g" prints 0 exactly, so that still holds. I'm adding the MyDescriptives include so the test can compute the reference standard deviation.

The new tests should pin down several things. The sleep data should give 20 valid values, 10 per group, and R's means of 0.75 and 2.33. For light, the shown texts were worked out exactly: 0.000299898, 1.447e-14, 1.20291e-07. For the huge values, variance is N/A because 28.75e600 / 3 is beyond doubles, while the standard deviation is 3.0957e+300. The tiny values' W and p should match the scale-1 results within 1e-5 relative, "same" should show N/A for both results, and no cell or copied text anywhere should contain "nan".